Running removeEdgesCoplanar on a large mesh record is slower and uses more memory than it should. The pass appends faces that it cuts out of merged faces, and the face list is sized exactly to the input, so the first append forces the whole list to be reallocated and every face copied. On meshes with a million faces this cost is noticeable. The face list should start with enough headroom for those appends. Other operations should keep today's exact sizing.

Today initFromArrays counts the legal faces, meaning those with at least three corners, and calls reserveAdvised(mFaces, legalFaces). A pass that appends faces afterwards outgrows that reservation on its first push_back. The comment in removeEdgesCoplanar says it appends about one face for every six it started with on triangulated buildings with windows. A quarter more headroom, legalFaces + legalFaces / 4, covers that ratio with margin. Reserving extra for every conversion would waste memory in passes that only shrink or keep faces, so the headroom has to be opt-in through a roomToGrow flag.

The array constructors have no spare parameter to carry the flag. So I plan to make initFromArrays public with a trailing bool, and have both constructors pass false. createMeshFromMeshData then builds an empty mesh from a name and calls initFromArrays directly. That merges its two branches into one, with nullptr and 0 for UVs when mTexCoords is null. runPass and createMeshFromMeshData take roomToGrow with a default of false, and only removeEdgesCoplanar passes true. A test should check that mFaces.capacity() is at least legalFaces * 5/4 with the flag and equals the reservation without it. It should also check that untextured records still convert exactly as before.